The GUI and CLI test suites have grown redundant and slow. Several tests cover the same behaviour twice or drive real modal dialogs that other tests already reach. In the message-box tests, the case that clicks a custom-captioned button on a live box should go, so the suite stays lean without losing the behaviour it protects.

The message-box test file has a case, ABoxNamesItsOwnButtons, that queues a QTimer::singleShot, grabs the active modal QMessageBox, and checks that its sorted captions are Cancel, Overwrite and Reload. It then clicks Overwrite and expects msgBox to return BoxAnswer::No for a kButtonsYesNoCancel box. It depends on a real modal event loop and a timer firing at the right moment, which makes it the heaviest and most timing-sensitive test here. It is the only user of QAbstractButton in the file, so that include goes with it. The width test above it stays as it is.

I am trimming across the suite in the same pass. The edit-sim tests merge into one scenario on a single editor, a CLI warning test and a damaged-archive CLI test go, and the FAR and error-log tests get shorter. The question of which caption maps to which answer is probably still exercised through the edit-sim save flow, which records boxes instead of showing them. I should check that before relying on it. What remains here still needs to build cleanly once the include is gone.